Power-ups such as the rocket boost exist as weapon types, but the game never makes them available to a running race. Their types are never registered when the game's states come up. Power-ups should be ready whenever a race runs, like track objects and kart services are, and be released again at shutdown.

Right now AppGameManager::createStates registers the state slots, the kart services and the word-game track objects, and then stops. Nothing sets up the power-up side. So a weapon type like the rocket boost, with its shared RocketBoostResource, has no point where the game hooks it in. I'll follow the pattern the code already uses: a PowerUps module with a Register call, placed after WordGameTrackObjects::Register in createStates. That keeps all one-time game wiring in one place rather than spreading it into race setup or individual states.

Registration must be paired with teardown. deleteStates needs a matching PowerUps::Withdraw, run first so the withdrawals come in the reverse order of registration. Whatever PowerUps registers may depend on the services or track objects registered earlier, so it must be torn down before them. A test should check that a race built through the game manager can create a power-up of type 0. It should also check that after deleteStates nothing remains registered. What Register does inside PowerUps, and whether it is safe to call twice, still needs a look.